With a hardware-clock camera, a frame whose device timestamp lands in the same millisecond as the previous frame (for example 1033.2 after 1033.9) must not be reported as the clock going backwards. It also must not reach the host as a second packet with the same time. It should be dropped quietly and leave a trace line, and the tests should pin this down.

The hardware-clock test already checks that device times follow the camera from a wall-clock base, and that a true restart (900 after 1033) logs "ConvDevTimeToSys: time decreased: new 900, sync: 1033". That message shows the sync point is kept as a whole millisecond. So 1033.2 probably truncates to 1033 and compares equal, not smaller. It converts to the same host time as the last packet (first + 33). I expect ProcessVideoFrames to reject a colour frame whose time is not newer than the last one and log "ignore color frame with time: …" at Trace. I want the test to state that path rather than leave it implied.

I emit the duplicate directly instead of through Deliver, because no packet should arrive for it. The following Deliver(900) waits on the same ordered queue, so by then the drop has happened. The error list must still hold only the 900 line, which shows an equal millisecond is not treated as a step back. The Trace list must hold exactly one ignore line, with the time equal to first + 33.